When the model file given with -i is a named pipe and the run has more than one parameter set (for example -R 2), the program reopens the file for each set. A pipe gives its text to only one opening, so the second set waits for ever. Every parameter set of a run should read the model from a single opening, so that input can be streamed through a pipe.

Right now readInputFile(name, …) builds an ifstream from the name every time it is called. The driver's runIteration calls it through readIteration once per parameter set k, so the file is opened once per iteration. With a regular file that costs nothing. With a FIFO, the writer sends the text once and closes, so a second open blocks. I'll give the name-based overload an optional std::string* fileText, defaulting to nullptr so other callers keep their behaviour. If it is null, the stream is read directly as it is now. If it points to an empty string, I read the whole file into it with istreambuf_iterator and parse an istringstream over it. If it already holds text, I skip opening the file and parse that text, still creating the output directory unless noDirectory is set. runSequence owns one modelText string and passes it down through runIterationWithinMemory, runIteration and readIteration.

Caching in the driver is better than reading the file ahead of time into memory through readParFileFromString. It keeps the existing error path for a file that cannot be opened. One edge case: an empty file or a directory opens but gives no text. If I cached that, it would look like "not read yet." So when the read is empty I parse the original stream, and its error is reported the same way as for a direct read. The pipe test should run with -R 2 under timeout and check that both model_1.simparam and model_2.simparam exist.